When two copies of the program share a home folder and both have to keep their layout aside in the same second, they can pick the same "layout-kept" name, and the later rename quietly overwrites the earlier copy's kept arrangement. The rejected-settings copy has the same weakness. Once a copy has kept its layout aside, its later saves also overwrite that file even if something else is there now. Kept files must never replace anything already on disk. A write made stale by a newer one should count as superseded, not as failed, and lock problems should be logged clearly, once each.

Today, when the lock is busy or the file on disk is not the one this copy last saw, the code calls freshFileBeside. That function stamps the time to the second and steps through "-2", "-3" and so on up to n < 1000 while QFileInfo::exists says a name is taken. It then marks the result untold with KeptArrangements::markUntold and does a plain putInPlace, which is rename(2) and replaces whatever is there. Between the exists check and the rename, another process can choose the same name and rename over it. One arrangement is then lost, and the user is told about a file that holds someone else's data. markUntold's result is also ignored, so two copies can share one mark. keepRejectedSettings has the same pattern with writeFileAtomically.

The fix has to claim the name rather than test it. For each candidate I build the name with freshName from a single freshStamp and take the mark first through a KeptArrangements::UntoldMark. If the mark is already taken, whether by another copy or by a pipe or link sitting where the mark goes, I move to the next n. Then I rename with StagedFile::putInPlaceIfFree, which fails with EEXIST instead of replacing. On EEXIST I withdraw the mark and go on. On any other error I stop, and the caller reports it. If every name up to kFreshNames is taken, I return EEXIST with a message naming the pattern. putInPlaceIfFree rests on renameWithoutReplacing, and I still need to check how that behaves on filesystems without a no-replace rename. keepRejectedSettings moves to the same scheme: stage under "settings-rejected.json", then try free names, and flush the folder only when one of them was used.

The kept-aside path has a second hole. Once m_keptAsidePath is set, every later save renames straight onto it. Instead, mayReplaceLocked takes a path, and a copy that has already kept aside checks its own kept file the same way it checks the layout. If that file is no longer what it wrote, the new state goes to a fresh kept name as well. In that case the busy-lock warning and lockHeld only apply to the first keep-aside, not to later ones.

Staging is slow, and a later write can settle while a temporary is still being made. The made callback now returns bool. It refuses under the ledger mutex when request.write <= m_settled, and StagedFile::write then drops the temporary and fails with ECANCELED. That way no stray temporary outlives the cleanup the settled write already did. The disk-full retry is skipped when the write is already settled, so I don't call makeRoom for nothing. And when staging fails but a later write has settled, the result is superseded rather than failed, because nothing is lost.

Lock reporting moves into noteLockLocked. A busy lock, or one with no problem, says nothing there. A lock that got only one of its two locks warns once per run through m_loggedLockHalf. A lock that is fully unusable warns once and also sets result.unguarded, so the caller can surface it.

For tests, a forked second process sharing the folder with writeLockWaitMilliseconds at 0 gives a real concurrent copy. Both copies should keep aside in the same second and end up with distinct files, each with its own mark and neither overwritten. Other tests should cover a file planted at a copy's kept path being kept rather than replaced, a pipe in a mark's place being skipped, a stale write reporting superseded with no temporary left behind, and the two lock warnings each appearing once.